A few statements in the account summary report code are wrapped in ways that do not match the project's formatter: the assignment to parti.selezione in IntestazioneRiepilogoConti and the computation of saldo in StampaRiepilogoConti. They should be rewrapped to the formatter's style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Two statements in this file are wrapped differently from what the formatter would produce. One is the concatenation that builds parti.selezione, with the "al" date, the blank padding and the currency label. The other is the ternary inside importoContabile that chooses between saldoValutaOggi and saldoOperazioneOggi depending on perValuta. For the selezione line, the formatter breaks after blanks(20) and keeps the "Valuta: " literal on the same line as contesto.valuta. For the saldo line, it breaks after the equals sign and puts the whole call on one continuation line. Rather than rewriting these by hand, I run the project's formatter and keep its result, so a later run leaves the file unchanged. The same formatter pass also touches sibling report files.

The expressions, their operands and the order of evaluation stay exactly the same, so the printed output cannot change. The existing report tests, probably the ones that compare PDF text page by page, should still pass as they are. No new test is needed. The one check worth doing is that a formatter run afterwards reports nothing left to change.